In the App Launcher editor, pressing a row's delete button removes the binding with no way to take it back. One misclick loses a shortcut, and the user has to rebuild it from scratch. Deleting should still take effect right away. It should also offer an undo that puts the binding back in its old position in the list. The list should stay at the same scroll position after a delete, so the next delete button does not slide under the pointer and get hit by accident. The exclusions list in the editor needs the same undo.

Right now `removeShortcut` copies `shortcuts_`, drops every entry with the given id, and hands the result to `setShortcuts`. The removed binding is not kept anywhere. `AppExclusionManager::removeExcludedApp` works the same way. That is why the editor cannot offer an undo: once the binding is gone, nothing remembers what it was or where it stood.

I plan to have each manager remember the last removal, both the binding and its index, and expose it to QML as a readable property with a change signal. An undo bar can then show and hide based on that property. `undoRemoval` reinserts the binding at its old index, clamped to the current list length. `forgetRemoval` clears the remembered removal. `setShortcuts` and `setExcludedApps` forget any pending removal, because a list changed some other way makes the stored index meaningless. The catch is that `removeShortcut` itself goes through `setShortcuts`, so it has to record the removal after that call, not before. I prefer this to having QML keep its own copy of the deleted row, because the manager owns the ordering and the saving. There are two edge cases. If the same key was bound again in the meantime, the newer binding should win and the undo should not reinsert the old one. For exclusions, an app that was added again stays where it is now.

The QML side needs an undo bar with a text and a button, and it must not reset the scroll position when the model changes; that code still needs a look. The test should fill the launcher with enough bindings that the list scrolls, then scroll near the bottom and delete row 8. It should check that there is one binding fewer, that `contentY` stays near where it was and is not zero, and that the undo bar is shown. Clicking undo should restore the exact previous order and hide the bar.